When a staff record is selected and one of its cells is then edited directly in the grid, the input panel keeps showing the values from before the edit. Pressing "編集" afterwards writes those stale values back and silently undoes the grid edit. The panel should always show the selected row as it currently stands, including its password. Password masking should also look and behave the same wherever a password is typed, following the panel's show/hide ("表示") state, so the grid and the panel never disagree.

Right now `SGuserClick` loads the selected record into the input panel itself. It sets `Lseiribangou`, calls `showFields`, decodes `record[kPassword]` with `PassScramble`, and either fills `Epassword` and `EpassEncoded` or clears both and shows the bad-password message. Nothing runs that code again when the grid model reports `edited`; that signal only enables `BsaveUser`. So after a cell edit on the target row, the panel still holds the old values, and `BeditClick` writes them back.

I want the password-display half to live in the panel as `showPassword(stored)`. It decodes the stored value, fills the edit and the display, and returns false when decoding fails. On failure both fields are emptied, so no earlier record's password is left behind. The main form can then have one routine that shows the target row, used both by the click handler and by a new `cellEdited(row)`. That routine refreshes the panel only when the edited row equals `targetRow_`. The bad-password message stays in the click path only, so a cell edit does not pop it up.

Masking is currently set in two places in two different ways. `build` sets both the echo mode and the "*" stylesheet, while `BunlockClick` only flips the echo mode. I'll put both steps in a free `SetPasswordMasked(edit, masked)` function so every caller gets the same result. The grid's password cell editor probably needs the same function, following `passwordMasked()`. Tests should check that after editing a cell of the selected row, "編集" writes the edited value and not the old one. They should also check that editing a different row leaves the panel alone.